A serial number with anything but digits can be sent to the sensor today. This happens both from Write Serial and from the update's serial step, and the bad value only shows up once the port is open. The window should refuse such a value before anything reaches the sensor. A cancelled update should also be reported as a yellow "Canceled" notice, not as a red failure.

The header defines one Yes/No style, MsgStyle_SendAnyway (0x2283). Its name ties it to the non-GBL question in SendNonGblImage. btnUpdateClick only checks CheckFirmwareImage before OpenCom and UpdateOnChannel. bSN_WriteClick opens the channel without looking at the serial field. ShowUpdateOutcome has only a success branch and a failure branch, so a deliberate cancel comes out red. I rename the style to MsgStyle_Question, since it describes any Yes/No question on top. I add MsgStyle_Canceled (0x1D0): yellow, one button, no title word.

I'm declaring CheckSerialField(bool toBeWritten) and not an inline check. Both callers need it. The update only needs it when the serial panel is visible and WriteSerialOnFlash is set. It returns true at once when nothing is to be written. Otherwise it asks SerialFieldProblem for a problem and reports it as an InvalidInput failure through ReportException and NoteFailure, so the outcome is recorded like any other failure. Tests should check that a serial with non-digits is refused with the port still free and nothing received. They should also check that an update with the serial step turned off ignores the field.